On a 1280-pixel-wide window, the results page's matrix of children against error categories does not show every column; the teacher has to scroll sideways to reach the categories on the right. All categories should be visible at once, with readable headings. Printed headings should wrap sensibly, not mid-word at arbitrary points.

Right now matrixkurztitel returns a single-line abbreviation such as "Doppelt", "Satzz." or "Aufg.". The screen header sizes each column to its contents, so the widest heading or a sort indicator sets the width, and the row overflows. The plan is to let the columns stretch and share the width, with a minimum about wide enough for "10,0". Then headings have to fit narrow columns, and that means two lines. I'll add a zweizeilig parameter, defaulting to false, and store the short titles with an explicit "\n", using a trailing hyphen where a word is split. In one-line mode, "-\n" is removed and any other newline becomes a space. This keeps "Doppelt" and "d/t g/k b/p" for callers that don't pass the flag. I prefer this to splitting at a fixed width, because I choose the break points in German myself. Doing it by the full category name also means a category added later keeps its full heading.

Other code has to change too. The model's headerData should ask for the two-line form. The PDF printer should split on the newline and still wrap each part to the column width. The header-height calculation should use the same split. Tests should cover the new header text "d/t g/k\nb/p", the absence of a horizontal scrollbar at 1280 wide, and the printed layout, which may now take one more page.